Rebuilding the packet list after a mode or filter change writes one row key per packet into a fresh array. For large captures, where most or all packets pass, this costs memory and time. Relisting should be cheaper, with the rows and flags shown staying exactly the same.

Today `CaptureSession::RebuildRows` returns a `std::vector<std::uint32_t>`. It reserves room for every packet and pushes one key per passing row, each tagged with `kOutgoingBit` where that applies. When nothing is filtered out, that is a full array of keys that only restates capture order. I want rows in capture order with no gaps to stay a run, costing a bit per row, and to keep the outgoing flag intact. So the return type becomes a row array type instead of a vector. `PacketListModel::ReplaceRows` takes it by move. Sorting works on a span over `data()` and `size()`. The benchmark and `FormMain::RefreshPacketList`, which now empties the model first, need to follow along.

This test reads the first rebuilt row with `front()`. The new type probably offers indexing and iteration but not `front()`, so the test switches to `[0]`. What the test must keep pinning down is that iterating the result yields key 1 once the outgoing bit is masked off, and that the bit is still set on that row. That proves the compact form does not lose the direction flag.